The booking command exits with 2 for every failure. That includes the case where the create-order request may have gone through, but no answer came back and no running order was found. A caller that retries on 2 can book the rider twice. That case needs its own exit code, and all the codes need documenting.

Today `run` is documented to return 0 when the order was created and the host was told, and 2 when the booking could not be completed. `giveUp` returns a literal 2, and the runner's start-up failure path also returns a literal 2. A lost answer to the create-order request therefore looks exactly like a refusal, which invites a retry. I am introducing named constants on `BookingDriver`: `kBooked` (0), `kNotBooked` (2) and a new `kOutcomeUnknown` (3). The header's comment on `run` then points at them instead of listing numbers. The literals in `giveUp` and the runner become the named constants, the help text for "book" lists the three codes, and the outcome-unknown path prints a warning to look at the user's rides before booking again.

I keep 2 as it is rather than renumbering, so existing callers keep their meaning. A test should check that 3 is returned only when placement was attempted, no answer arrived, and no running order matched. It should also check that clean refusals still return 2.